The game should keep ignoring a key that is still down from before a moment like the start of a game or a display-mode switch, until that key has been let go once. Today this is done twice, in different ways. The play screen keeps its own list of arrow keys held since the game started. The F1 switch in the main loop clears F1 in the key table and filters the press queue by hand, so the table no longer matches the real keyboard. Both should behave as they do now: held arrows and a held F1 do nothing until released. They should share one keyboard rule and stop editing the key state directly.

On the play screen, `ignoreHeldArrowKeys` records which of VK_LEFT..VK_DOWN are down in `arrowHeldSinceStart`. Then, every frame, `readMoveKeysIgnoringHeldArrows` clears the flag for any arrow now up, saves those `KeyState` bytes, zeroes the ones still flagged, calls `readMoveKeys` and puts the saved bytes back. It works, but it is a private copy of an idea the main loop also needs for F1. There, `switchDisplayMode` zeroes `KeyState[VK_F1]` and compacts `keyPresses` by hand in `forgetF1Presses`. That writes over state the platform layer owns, and it only holds until the next key event for F1.

I'll put the rule in the keystate module and have both callers use it. `ignoreUntilReleased(key)` marks a key only if it is down now. The mark lifts once the key is seen up, either through a key-up or through a read that finds it up. That widens the release condition the per-frame loop checks today, which lifts the mark only when a read finds the key up. `ignoreHeldArrowKeys` becomes a loop calling it over VK_LEFT..VK_DOWN. `readMoveKeys` reads `KeyState` directly, so I'll wrap it in `readWithIgnoredKeysUp` instead of rewriting the turn driver to call `keyIsHeld`. This keeps the save, zero and restore in one place, and `KeyState` still shows the truth to everyone else. The main loop switches to `keyIsHeld(VK_F1)`, `ignoreUntilReleased(VK_F1)` and `consumeKeyPresses(VK_F1)`. The includes move to `app/shell/keystate.h` and `app/shell/shell.h`, and I add `app/platform.h`. Other users of the old header paths still need a look.

Tests should pin down the following. An arrow down at game start does not turn the view until it is released and pressed again. An arrow pressed afterwards turns it at once. After the reader runs, `KeyState` still shows the held arrow down. F1 held through a switch asks for no second switch until it is released, while other queued presses survive in order. The Escape check through `wasPressed` is unchanged.